The settings command's refusals are vague. A value out of range only says which key and the allowed range, without quoting what was typed. Too few words after "settings set" gives a bare "missing arguments". The message should quote the rejected value ("'0' is not a whole number from 1 to 50") and state the expected and received word counts, so users can see what went wrong.

Today a bad number such as DOWNLOAD/THREAD 0 is refused with "DOWNLOAD/THREAD must be a number from 1 to 50". That names neither the offending word nor why it failed, and "five" and "51" look the same. "settings set DOWNLOAD/THREAD" with no value gets a generic "missing arguments". I want the range message to quote the value and say it is not a whole number in range, in the same "key: 'value' is not …" form the grab options move to. For arity, the KEY VALUE positional already declares expected(2, 3). I plan to let the parser's own count error through ("At least 2 required but received 1") instead of hand-writing one. I will also give both positionals a Throw multi-option policy so KnownKey can rely on receiving one or two words.

Every case must still leave the stored settings untouched. The test should keep "from 1 to 50" matching for 51 and "five", plus the PROXYPORT and S_SORTCOLUMN ranges. Parser tests elsewhere expect "settings get DOWNLOAD" to report "KEY is required", so those probably need updating alongside.